Every request that passes from the device namespace into the framework emulation costs more than it should. A buffered control code gets its own zeroed system buffer that the input is copied into, even when the caller's output buffer could serve. Every short stretch under a device's I/O lock pays for a full mutex, and a new request takes an extra reference through the general path. For small, frequent IOCTLs this overhead dominates. I want the per-request cost cut down while drivers see exactly the same buffers, lengths, completion and cancelation as they do today.

Today SetBuffers, for a buffered device control, sizes a system buffer at max(in, out). It uses the inline array when that fits in Request::kInlineSystem and the large vector otherwise. It memsets the whole buffer and then copies the input over the front. Create, Close and MarkPendingCancelable take device->ioLock as a std::mutex, only for a counter bump or a flag check. Dispatch stores the shared dev::RequestPtr in the request and calls Reference(request) to hold it until cancelation is settled.

For the buffered case, most control codes have input no larger than output. In that case the namespace's output buffer is already what the driver needs: it holds the input copied in, with zeros past it. So when inputLength <= outputLength I point system, input and output straight at io.Out().data() and skip both the memset and the copy. Only when the input is larger do I need my own buffer. Its size is then exactly inputLength, which is max(in, out) in that branch, so every byte gets overwritten by a single memcpy and no memset is needed. I still have to confirm that the namespace really fills its output buffer that way for METHOD_BUFFERED codes. The comment I write states it, and the whole shortcut depends on it. One edge is both lengths being zero: that falls into the shortcut branch, and system may become a null or empty pointer. That matches a zero-length buffer, but the retrieval calls should be checked for that case. Another consequence is that a driver's writes to the output now land directly in the caller's buffer. That is the point, but the completion path probably must no longer copy from the system buffer back into the output. That copy needs a look.

The I/O lock only ever guards a few dozen instructions and never driver code or a wait. That makes a small lock that yields while it is held a better fit than std::mutex. Taking a free lock is one atomic exchange and releasing it is a plain release store. I switch every lock_guard over to it, and the type of Device::ioLock changes in the header to match. The same swap is needed wherever else ioLock is taken: the queue and request files too, not just here.

The request record keeps a raw pointer to the namespace request instead of a second shared pointer. The header comment says the namespace keeps its request alive until it finishes with it. I am relying on that lifetime, so copying the shared pointer on every dispatch buys nothing. The extra reference becomes a relaxed store of 2 into refs. This is sound only because nobody else can see the request until Arrive publishes it under the I/O lock, and the lock's release ordering carries the store along. It also assumes NewRequest leaves refs at 1, which I should verify, so that 2 means exactly "creation plus this hold".

I prefer these targeted shortcuts over a general pooling of system buffers. Pooling would still need the memset and the copy. The shortcut removes them outright for the common shape.

Tests should cover a buffered IOCTL with in < out, in == out and in > out. The driver must see the input, then zeros up to the output length, and its written output must reach the caller. They should also cover zero-length in and out, and direct codes, which must be unchanged. On references, a request has to be freed exactly once, both when cancelation races dispatch and when it does not. Finally, a stress test with opens, closes and dispatches from many threads should check that the new lock keeps openFiles and the removal handling correct.